The mask routines (creating image or alpha from the mask, creating the mask from image or alpha, and reading the protection value at a point) currently need the whole engine. They reach into it for the canvas, the mask and the current layer. That makes them hard to test alone and ties the mask code to the engine's header. I want them to work on just the canvas dimensions, the mask state and a layer's pixels that the caller supplies. The exported C entry points must keep behaving exactly as they do now, including returning 0 when there is no current layer.

Today `forLayerAndMask` takes an `Engine&`. It asks `engine.layers.currentWithPixels()` for the layer, bails out when there is none or the mask plane is empty, and clips with `onCanvas(engine.canvas, *layer)`. It then walks rows from 0 on both the layer's pixels and `engine.mask.plane`. The four Create functions are thin lambdas over it. `GetMask64` also takes the engine, but only to check that a current layer with pixels exists before it consults `mask.gating()` and `mask.plane.contains(x, y)`. None of these functions needs anything else from the engine, so the dependency is incidental. Still, the header includes the engine header for it.

I'll make each function take a `const CanvasState&`, a `MaskState&` and a `Plane<RGBA64>*` for the layer's pixels. I'm passing a plane rather than a `Layer*` because the loop only touches `row(y)`, `width()` and `height()`. It keeps the mask code free of the layer type. The "which layer" decision moves to the caller. A null pointer keeps meaning "no layer". I'm also adding an `empty()` check on the plane, since a caller can now hand over a plane that holds no pixels. For clipping I'll use `clipRect(0, 0, canvas.width, canvas.height, layer->width(), layer->height())` so I don't need the `Layer` that `onCanvas` takes. I should confirm that `onCanvas` clips the same way, with the layer anchored at the origin, so the processed region doesn't shift. The row loop indexes both planes from 0, which already assumes that alignment.

`GetMask64` loses the current-layer check and depends only on the mask. To keep the exported behaviour, the C wrapper has to do that check itself. It should return 0 when there's no current layer with pixels, and otherwise call `GetMask64(mask(), x, y)`. In that wrapper file I'll add small helpers that turn the current layer, or a slot's layer, into a plane pointer or null. The Create wrappers then pass `globalEngine().canvas`, `mask()` and that pointer.

Other mask-adjacent callers follow the same pattern. The adjust-by-mask-and-texture functions should take the canvas and mask rather than the engine, and the mask-from-diff or mask-from-colour functions should take just the mask. The masked layer loading is moving under layers and now reads the texture from `mask.texture` instead of the brush. Every remaining caller of the old signatures needs updating, and the header swaps its engine include for the canvas and mask state headers.

Tests should pin down a few things. A null layer pointer, an empty layer plane or an empty mask plane each leave everything untouched. A layer larger than the canvas is only modified within the canvas bounds. The Create mappings stay as they are: image-from-mask writes min(65535 - m, 65280) as grey with full alpha. `GetMask64` returns 0 when the mask isn't gating or the point is outside the plane, and otherwise returns 65535 - m. Finally, the exported `CVX_GetMask64` still returns 0 when no current layer has pixels.